Closing FConfiguracao or other prompts with the window's close box (or with Escape) currently ends the job silently. The wanted behaviour is to treat it as pressing "Cancelar" and show the same "Cancelado com Sucesso" message, so every way of cancelling gives the user the same feedback.

Right now, when the configuration dialog (FConfiguracao) or the copies prompt (FQtdEtiqueta) is closed with its close box, the caller stops with no message. Clicking "Cancelar", and in the dates dialog pressing Escape, already shows "Cancelado com Sucesso". Tests like the one in the stock window's refused-models case pin the silent behaviour: after closing FConfiguracao they queue nothing else before BitBtnImprimirEstoqueClick. Once closing counts as "Cancelar", every ModalAnswerer script that closes one of these dialogs will find an extra message box it never expected.

So in each test I queue a click on "OK" for that message right after the close. In this file that only applies to the branch where the answer isn't "Não", which is why it needs braces. The assertion that checks shown().at(0) for the "not configured" text should still hold, because the new box comes after it. Other suites have the same pattern and need the same extra step: the mobile queue, ImprimirLayout, impressão, and DatasFabVal. Tests that count dialogs, such as the mobile queue one that expects 1, now expect 2. In the DatasFabVal test, both Escape and the close box should be checked for the message text, for cancelado, and for fabricacao being cleared.